Per-segment step counts in the schedule and step tables live in fixed arrays whose segment count is capped and whose total sits in a reserved TOTAL slot. Map-searched legs can have more segments, so the tables should grow to fit any segment count.

Today the run builders use the total as the starting bound when they call startrec. arcrun reads v.nvSeg[k][TOTAL] and cldrun reads v.nvc[k][TOTAL]. The total shares the same array as the per-segment counts and sits at a fixed index, which probably ties the array size to a compile-time segment limit. I want the per-segment entries in a container sized to the path, with the total held as its own named field. Then nvSeg[k][j] still indexes segments, and the total is read as .total and can never collide with a segment index.

In this file the fix is only to read .total where the runs start. Around it, calvelPTP has to size the schedule with v.reset(a.nseg) before filling it, and setfive has to take a std::array. The benchmarks, the tests and the route code also index [k][TOTAL] and need the same rewrite. The tests should keep their existing totals exactly: 229 and 215, 286 and 218, and the step-limit values 2980, 3019, 2958 and 3007. The record counts should still equal the total plus one.